The WiFi ADB helper (pair, connect, disconnect, enabling tcpip mode, and the ADB status report) currently hands back ready-made JSON objects. That ties the device logic to the HTTP reply format, and callers and tests have to dig through string keys to learn whether an operation worked. I want these operations to return plain typed results that say what happened, with the HTTP layer alone deciding how each result is put into JSON. The JSON that the Android endpoints send must stay exactly the same, including which keys appear on success and on failure.

Today each of these five public operations on WiFiADB builds an ordered_json. pair and disconnect return success and message. connect always adds a serial key, which is empty on failure. enable_tcpip returns success and message on failure, and on success it also returns ip (possibly empty) and port. get_adb_status fills adb_installed, adb_path, adb_bundled, platform and wifi_devices, and the status route puts a leading success: true in front by calling update. So the key names and the choice of which keys to include live inside the adb class, far from the routes that own the wire format. The unit tests also end up comparing whole JSON blobs.

I'll give each operation a small result type shaped like its reply: a two-field outcome (ok, message) for pair and disconnect, a connect result that adds serial, a tcpip result that adds ip and port, and a status record with installed, path, bundled, platform and wifi_devices. The class bodies stay the same in logic. Each return statement turns into aggregate initialisation with the same messages, and get_adb_status assigns struct fields instead of JSON keys. The using nlohmann::ordered_json declaration then goes away from this file. I could have kept the JSON returns and only wrapped them in the routes, but that leaves the stringly typed contract in place, so a typed return is the better fix.

The JSON now gets built in the route module, one answer overload per type. The outcome case can reuse the existing message(ok, text) helper. The connect answer must always emit serial, because failing connects currently send "serial": "". The tcpip case is the subtle one. On failure the struct carries placeholder "" and 0, but the old reply had no ip or port keys then, so the answer must add them only when ok is true. When ok is true but no IP could be found, ip must still go out as an empty string along with the port. For status, I need success first and then the five adb keys in their old order, so the key order matches what body.update produced. That assumes the route's Json type keeps insertion order, which I should check.

While I'm in the route module, the device-setup endpoint and the USB driver result can go through the same answer pattern. Setup needs a status_of giving 200 when done and 409 otherwise, the same as the current ternary. Every caller of pair, connect, disconnect, enable_tcpip and get_adb_status must be changed. These are probably only the routes, but I'll search for other users.

The unit tests have to move off ordered_json. Where a test compares whole results with EXPECT_EQ, the outcome type needs an equality operator, most simply a defaulted one, and ideally a way for gtest to print it. Loop-based tests can check ok, message and serial one at a time and keep the stream context. The timeout and missing-adb cases must still give the same messages. disconnect must still report success and take the serial off the list whatever adb says.

The real guard for "nothing changed on the wire" is a route-level test that checks exact JSON bodies. It should cover a failed pair, a good connect, a connect that cannot connect and carries an empty serial, a tcpip failure with no ip or port keys, and a tcpip success with ip and port from the route output. It should also check the status body's keys.